The header comment on x87 edge cases is unclear. For unnormals, pseudo-NaNs and pseudo-infinities it says they "read as the default NaN's operands, without that guarantee," which muddles what Binary80 actually returns. Readers need a plain statement of the result, and of how far it is checked.

The file's header lists what lies outside the verified x87 model. For unnormals, pseudo-NaNs and pseudo-infinities, it says the x87 refuses them as invalid operands and that here they "read as the default NaN's operands, without that guarantee." That phrasing is confusing. It suggests the inputs are treated as some operand of the default NaN, when the point is that Binary80 answers with the default NaN and nobody has checked that against hardware. I am rewording that clause to say exactly that: Binary80 answers with the default NaN, unverified. I am also tightening "read by value" for pseudo-denormals to "read by their value."

This is a comment-only fix. The rest of the list stays as it is (exception flags, traps, precision control other than 64 bits, other rounding modes), with only the line wrapping changed. No behaviour changes and no test changes are needed. I should still confirm that the operation code really produces the default NaN for these encodings, so the new wording stays true.